The simulated player only makes ANSI windows, so its title is limited to cp1251. Letters outside cp1251, such as "Zoë Ångström", are lost. That means it cannot act as a Winamp 5 player, whose Unicode windows keep every letter. A `--unicode` option should give such windows. ANSI stays the default.

Today PlayerState holds lastCommand and builds ShownTitle as std::string, and it sets the main window's title with SetWindowTextA. Every title therefore goes through narrow text, and characters cp1251 cannot hold are lost before the window ever sees them. To let a test check both kinds of player, the state has to carry wide text throughout. I also want a flag saying whether the windows are Unicode. ShownTitle and lastCommand become std::wstring, and the title update goes through a shared SetTitle helper from WindowBase.h. That helper should pick the W or A call to match the window, so the choice is made in one place and not at each call site. Scrolling should probably work on wide text too; ScrolledTitle and Playback::Title still need a look to make sure they take and return wide strings.

Other code has to follow. PlayerWindow's class registration and window creation move to a shared helper that takes the unicode flag. Option parsing switches to wide arguments and gains --unicode. A test should start a Unicode player and an ANSI one. For a Unicode title, GetWindowTextW must return the accented string unchanged. For a title cp1251 can hold, GetWindowTextA must return its cp1251 bytes in both modes.